Listing and testing an archive should behave the way tar users expect. Today a plain listing prints a size column before each name, or a mode/time line for entries that carry attributes, and always ends with a summary line. Nothing can pipe the names straight into another tool. Testing prints its findings and notes on standard output, ends with a "damaged: N problems" line, and prints "ok: …" even when nobody asked. The wanted behaviour: a listing gives the names alone, one per line, or the long layout with -v, and no summary. A test stays silent on success unless verbose. Its problems and notes go to standard error, as --compare's already do, and still fail the run.

Right now ListArchive has three shapes. With long_layout it prints LongLine. Otherwise an entry with attributes gets AttributeLine (mode, size, local minute, name, link target), and any other entry gets SizeColumn plus the listed name. After the walk it always prints Summary(files, bytes). TestArchive builds its EntryTest with Telling::Output, so problems go to standard output as "byte N: …" lines, and so do notes. If any problems turn up, it reports TestFoundDamage, which prints "damaged: N problems". If none, it prints "ok: " plus the summary. None of this matches tar's -t, where standard output carries names only. And --test and --compare report the same damage in two different places.

For the listing I'll reduce the callback to one choice: LongLine when long_layout is set, else entry.Listed() with a newline. Then AttributeLine goes away entirely, since the long layout already shows mode, owner, size and time for anyone who wants them. I considered keeping the attribute line for plain listings, but any per-entry decoration breaks the "names alone" promise, so I'm dropping it. The trailing summary goes too. The output-broken and tool-failed-after paths stay as they are, and ReportMissedNames still runs at the end.

For the test I'm changing EntryTest's Telling to the Test/Compare pair. In the other file, Problem and ReportDamagedData then always go through report::Error with FoundDamage, Problem naming the archive and ReportDamagedData the entry, and Note always goes to report::Note. Since the four-argument Error now records its kind, each problem costs the run by itself. That means the separate TestFoundDamage count line has no job left, and TestArchive just returns when problems() is above zero, still skipping ReportMissedNames as before. The "ok:" summary only prints when the new verbose argument is set. Every caller of TestArchive has to pass that argument, so the option parsing needs a look. Summary stays because the verbose test still uses it. SizeColumn and LinkText probably remain in use through LongLine, but I should check that neither ends up unused.

Tests should cover several cases. A plain listing prints exactly one name per line with no summary, for entries both with and without attributes. -v still gives the long layout, also without a summary. A clean archive under test writes nothing to standard output, or just the "ok:" line when verbose. A damaged archive leaves standard output empty, puts each problem on standard error in the "ARCHIVE: byte N: …" form, and exits with failure. Runs of unnamed records past the first should still count as problems and fail the run.